The same small helper that tints a label's text in the secondary colour is copied, word for word, into several settings and inspector widgets. It should be one shared piece of the editor look, so that every caption or value label follows the same rule. Then a future colour change cannot drift between copies.

Today the switch cell has its own file-local useSecondaryText in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText to editorLook::secondaryText().toQColor(), and writes the palette back. It runs once in the constructor, and again whenever AppearanceService emits appearanceChanged. The button cell, the calibration inspector and the keyboard picker each carry an identical copy. Since the helper only uses editorLook's colour, it belongs beside secondaryText() in editorLook. I'll add a declaration there with a forward-declared QLabel, and put the definition in the .cpp, which then includes QLabel and QPalette. A header-inline version would pull those Qt headers into every includer.

In this file the anonymous namespace becomes empty. I keep it as an empty namespace, and it can go later. Both call sites, the constructor and the appearanceChanged lambda, switch to editorLook::useSecondaryText. The other three copies have to be removed in the same step and their calls renamed the same way. If any copy were left behind, its unqualified calls would still bind to the local copy, and the helper would again exist in more than one place. A test should check that the caption's WindowText equals secondaryText() both after construction and after an appearance change.